When the command-line tool writes a CSV, SVG or RTF into an existing file whose folder the user cannot write, it overwrites that file in place. If the write then fails, for example under a file-size limit, the old file is left truncated and its contents are lost. Other problems: a new file whose name is too long is reported as a write error rather than "cannot create", and an output path that is another name for the input data file can overwrite that input. Wanted: on a failed in-place write the old bytes are put back and the message says so. A name that cannot be created gets "Cannot create file". Output onto the input file is refused with exit code 2.

Today, when no temporary file can be made beside the target, `writeInPlace` opens the file with `WriteOnly | Truncate`, writes and flushes. On any failure after opening it throws `writeFailed`. By then the truncation has already happened, so a failed write loses the user's old file. Under `ulimit -f` this is easy to trigger: the old file can be small and the new output larger than the limit. A second, separate issue sits in `writeFileSafely`. A `commit()` failure always throws `writeFailed`. But a new file only gets its name at the commit, so a name too long for the folder means the file was never created, and the message should be `cannotCreateFile`.

I can't use a backup copy beside the file, because this path exists exactly because the folder is not writable. So I keep the old bytes in memory. I open with `ReadWrite` and read everything first. If the read errors or comes back shorter than `file.size()`, I refuse before touching anything and throw `cannotCreateFile`. A small helper that seeks to 0, resizes to 0, writes and flushes sets the content. I use it once for the new bytes and, if that fails, once more for the old ones.

The error message then gets one of two tails. If the old bytes went back and closing reported no error, it says ". Файл %s оставлен прежним: его содержимое восстановлено". Otherwise it says ". Прежнее содержимое файла %s восстановить не удалось". The second case is real: the old bytes alone may already exceed the size limit, so even putting them back can fail. The unit test for the writer covers that case, and the user needs the honest message there. A failure at close after a successful write still throws plain `writeFailed`.

The CLI tests in this file need to pin down the end-to-end behaviour for all three formats. Each case uses "OLD\n" in a file anyone may write, inside a folder made read-only. The tool runs under an `RLIMIT_FSIZE` of 1024 set in `setChildProcessModifier`. When the test runs as root, the superuser can write any folder, so the child drops to uid/gid 65534 with `setgroups`, `setgid` and `setuid`, and calls `_exit(99)` if that fails. That needs `grp.h` and `unistd.h`. The exact error text depends on the format's own write-failure message: "Stream write error", "Не удалось записать файл схемы" or "Failed to Save Stream", followed by the restored-file suffix. Exit code must be 1, and the file must read back as "OLD\n". At the end I give the folder back its owner write bit so `QTemporaryDir` can clean up.

In the hostile-names group, I add a name starting with U+FEFF. It is valid UTF-8 and must open as an ordinary input. I also add a 252-character stem plus ".csv" as output, which must fail with exit 1 and exactly "Cannot create file <path>.\n". That checks the commit-time distinction.

Last, output onto the input. A hard link gives the data file a second name, so comparing paths as text won't catch it. The check probably has to compare file identity through `stat`, which fits the new `sys/stat.h` include in the writer, though where the CLI does this still needs a look. The test links `plan.csv` to `line8.dat` and runs each of `--csv`, `--svg` and `--rtf`. For each it expects exit 2 and a first error line naming the link as the input data file that gets no result. Afterwards the data file must still equal the example byte for byte.